When a channel has a long member list, opening it in the console is slow. Nothing useful appears until every member page is fetched, and that includes the channel's figures. Members should appear page by page for a list not yet shown, and the figures should not wait for them. A reload of a list already on screen should replace it once, whole.

Today load in MyChannelStore probably gathers every subscriber page before anything else can finish. A long list costs many round trips, and the read-rate figures sit behind them. I want the member walk to run as its own task next to the other requests. So the header declares a task that walks the cursor pages, and a second task that ends a failed load. A 401 signs out, a 404 resets the gone channel, and anything else sets the error text. The cursor bookkeeping in the paging helper, with its ceiling, cycle detection and empty-page stop, is pulled into a shared walker. That way the streaming path and the existing follow stop for the same reasons and don't drift apart.

Progressive display applies only when the list is empty. Appending pages to a list already shown would make a reload flicker, so in that case I gather everything and set it once. The walk checks the generation and an abandoned flag after each page, so a superseded load does not write. If a later page fails after earlier ones were shown, the list is marked truncated. The header needs the APIError include for the optional error. The test uses a seeded large channel with delayed member pages. It checks that the figures arrive before the whole list does, and that the size grows across several change signals.